Replay Computer Move (Commands menu item 7, the I key) must behave the same from the menu and from the keyboard. Two refusal cases are not yet covered: before the computer has moved, and while a box is on screen. In both, the menu and the key should print the same refusal line and raise no extra notice. If the two roads disagree or leak a notice, a keyboard user sees different feedback from a mouse user. That breaks the rule that every command letter follows the keyboard's road.

The test TheCommandLettersTakeTheKeyboardsRoad walks a table of rows. Each row holds a Commands item, its key, a board string and an optional expected refusal. For each row it chooses the item from menu 17 and records the lines. It then types the key and expects identical lines. Today the I rows only refuse with "#4", once the roll is thrown. Nothing checks the state where the computer has not yet moved. Nothing checks the state where an overlay is up. Nothing checks that either road stays free of notices. So a difference in those paths, such as one road raising a notice the other does not, would pass unseen. Whatever production change is needed to make the two roads agree there still needs a look.

I want two new I rows. The simplest way, and one that does not break the existing rows, is an optional hook per row that defaults to a no-op lambda. It runs after the board is set up. One hook sets diceState.diceShowing to 0, which probably stands for "the computer has not moved". That row expects "This option is available only after the computer has made a move". The other hook sets display.overlayActive to -1 and expects "#5". That needs the dice_state.h include.

Because a hook mutates global state, every row must reset display.overlayActive to 0 before its hook runs. The test must also reset it once more after the loop, so the overlay does not leak into later tests. The diceShowing change is probably undone by the next setup call, but I should confirm that. Each row also asserts that notices stays empty after both roads, then clears notices. That pins down that neither the menu nor the key produces a stray notice.